Settings keys are stored as sections of an INI file, and some writes can't be read back. A key name with blanks at its ends, or with characters code page 936 cannot hold, is accepted and then never found again. A value with blanks at its ends comes back trimmed. Creating a key re-encodes the file as code page 936 and uses CR LF line ends, which damages files saved as UTF-8 with a byte-order mark or with other line ends. Each write should either round-trip exactly or be refused, leaving the file unchanged.

Today `NormaliseKeyPath` rejects only brackets and line ends in the section name. `SettingsKey::Open`, when it has to create a key, bypasses the INI layer. It reads the raw bytes, appends a CR LF if the last line lacks an end, and appends a header built with `Utf8ToCp936`, then writes the file atomically. That ignores a UTF-8 mark, forces CR LF, and drops characters that code page 936 lacks. `WriteString` checks the name and value itself, but the value check covers only line breaks, so outer blanks are trimmed on the next read.

The INI file class now tracks the file's encoding and per-line ends, and refuses writes it could not give back. So I let it do the work: `Open` calls `ini.AddSection(section)` instead of writing bytes, and the `SafeFile` include is no longer needed here. In `NormaliseKeyPath` I add rejections for leading or trailing spaces and tabs, and for text where `FitsCp936` fails. A key that can't be stored is then turned away at the path stage, and `Open` fails cleanly. I return early on an empty result so `front()` and `back()` are never called on an empty string. `WriteString` keeps only what the INI layer does not guard: brackets anywhere in a name, and blanks at either end of a value. Empty names, `=` and line breaks are left to the INI layer, which its tests show it refuses.

Tests should cover four things. A key path with outer blanks or a character outside code page 936 fails to open. Creating a key in a file with a UTF-8 mark keeps the mark and its line ends. A value with outer blanks is refused and leaves the file unchanged. A value with inner blanks still round-trips.